When the network is down, the weather thread retries each failed fetch, live values and forecast separately, every 5 seconds for as long as the outage lasts. Offline, that means a steady stream of useless requests. Yet when the network does come back, the widget still waits for the next tick before the data refreshes. Retries should space out the longer a kind keeps failing, starting at 5 seconds and never more than 5 minutes apart. When the system reports that the network is back, any kind still waiting to retry should be fetched immediately and its spacing should start over.

Today FetchAndRetry fetches both kinds. For each one, a success kills its retry timer, and a failure arms the timer with the fixed kRetryPeriod if it is not already armed. OnTimer refetches the due kind and kills the timer only on success. So a failing kind simply keeps firing on the same 5-second period. Nothing in the manager knows about connectivity, so recovery can only come from the next tick.

I'll keep one back-off per kind, liveRetries_ and forecastRetries_, built from the BackOff helper with a first delay of 5 s and a ceiling of 5 min. Both live on the weather thread only, so they need no lock. A single ScheduleRetry(timer, ok) takes over the bookkeeping. On success it kills the timer and resets that back-off. On failure it arms the timer with the next delay, unless the manager is stopping. OnTimer then shrinks to one ScheduleRetry call per case. I could have kept the fixed period and only added the network hook, but that still hammers the network during long outages. Growing the delay is the normal client behaviour, and the instant retry on reconnect removes the cost of long waits.

The subtle part is FetchAndRetry, which runs at start, on the 30-minute refresh and on request. If a kind is already waiting on a retry and the refresh also fails, I must not re-arm the timer. Doing so would push the retry further out and jump a step in the back-off. So I record whether the timer was armed before the fetch, and call ScheduleRetry only on success or when nothing was waiting. That matches the old "arm only if not armed" rule.

For reconnects I add kNetworkBackMessage and a public NotifyNetworkBack that just posts it, so any thread may call it. On the weather thread, RetryNow handles it. For each kind whose retry timer is armed, it resets that back-off and fetches at once through ScheduleRetry. A kind that is not waiting stays untouched, so a spurious notification costs nothing. The startup code has to create a NetworkWatch on the UI loop and subscribe NotifyNetworkBack to it before WeatherMgr starts. At shutdown it must drop the watch before stopping the manager, so no notification reaches a stopping thread. The class comment and the timer constants, kFirstRetryDelay and kLongestRetryDelay, replace kRetryPeriod.

The existing test has to move to the growing sequence: 5, 10, 20, 40, 80, 160 s, then 300 s twice to show the cap. At each delay minus 1 ms nothing is asked, and at the delay itself both kinds ask once. Because the next timer is armed after the observers are told, the test should wait for the timer to be armed before counting. The later steps should check that the kinds stop independently once they succeed. A further test should check that a network-back message retries only the waiting kinds straight away and restarts their back-off at 5 s.